The Word export writes every document page by page. A laid-out report therefore loses its real structure in Word: styles, multi-column sections, continuous tables and a live index. Users who go on editing in Word want that structure kept, as the new DOCX export will keep it. RTF should stay available and behave the same way.

Right now the RTF header comment describes a single path. Paragraphs follow each prepared page's reading order, items side by side in a band row become cells of a borderless table row, and every page ends with a page break. The footer becomes the RTF footer with PAGE and NUMPAGES fields, and a change of page size, margins or footer starts a new section. That suits pages assembled by hand. For a report the layout built from bands, it throws away what the band structure and the flow model know.

The DOCX export is being added beside it, built on the flow model (flow/flowbuilder.h). The cleanest plan is to let RTF share that model through an RTF flow writer. When the document has bands, the RTF export writes styles, sections with their columns and footers, breaks as \page, tables on one grid, and the index as paragraphs with PAGEREF fields. When it has none, it falls back to the existing page-by-page writer. Keeping the old path avoids losing pages that have no flow to rebuild. The bands check decides which path runs.

I still need to confirm that partly empty band lists pick the right path. A test should export one banded and one unbanded document. It should check for PAGEREF in the index and the column settings in the banded output, and for per-page \page breaks in the other. Both should keep JPEG photos and PNG pictures.